The freezer groups that make_freezer_group creates are named "ventra-box-<pid>-<n>". If the host process dies, perhaps while a group is still frozen, the directory stays behind and nothing ever cleans it up. Groups left by dead hosts should be recognised and removed, so that frozen leftovers do not pile up. A live process's groups must never be touched.

Right now make_freezer_group builds the directory name from the pid and a local counter and nothing more. A later process has no way to tell whether that pid still belongs to the original owner, since the pid may have been reused. The sandbox and probe groups already solve this. group_name writes the owner's start time into the name, owner_gone compares it against the live process, and sweep_dead removes the dead ones. My plan is to reuse that machinery rather than invent a second naming scheme. So I'll move group_name out of the anonymous namespace and declare it in the header. I'll add "ventra-box-" to the prefixes that owner_gone recognises, and pull the per-parent loop of sweep_dead out into a public static, sweep_dead_groups.

make_freezer_group can't use sweep_dead directly, because it works out its own freezer parent from mountinfo and cgroup instead of using a CgroupHost. It will call sweep_dead_groups on that parent with CgroupVersion::V1. I'll guard the call with std::call_once so the sweep runs once per process and not on every group. The orphan's removal path should thaw the group before killing what is left in it, and I still need to check that remove_all really does that for V1. Old-style box names have no start time, and owner_gone treats those as dead only when no process has that pid. Tests should cover three cases: a dead owner's box group is removed, a live owner's box group is kept, and new names parse correctly in owner_gone.